Converting a very large polygon (around a million vertices) takes much more peak memory than its output needs. When the vertex text is formatted concurrently, the text briefly holds both halves and the combined whole at once. When the written text is read back, every point is kept even after a zero-length edge has already decided the result. The input vertices also stay alive while the model is written. Peak memory should drop, and the files and reported problems should stay exactly the same.

Today `format_vertex_text_concurrently` formats the second half on another thread and the first half with `format_vertex_text`. That call reserves room only for the points it is given, through `start_points` with `points.size()` and `2 * longest_coordinate(style) * points.size()` characters. Inserting the rest's characters then outgrows the first half's buffer. The vector reallocates while the old first-half buffer, the second half's text and the new whole buffer all exist together. Reserving again after formatting would not help, because that reallocation happens at the same moment.

So I'll move the formatting loop into an internal `format_with_room` that takes a separate `room_for` count and reserves for that many points. `format_vertex_text` passes `points.size()`, so it behaves as before. The concurrent path passes the full count when formatting the first half, so appending the second half fits in place. The fallback on `std::system_error` still calls `format_vertex_text` and is unchanged. The starts are reserved the same way, which matters because the rest's starts are probably shifted by `offset` and appended too.

The read-back side needs single-point access. `read_written_polygon` will walk the text point by point, stop keeping points at the first zero-length edge, and only track whether everything reads back finite. I'll expose `read_back_point` in the header and rebuild `read_back_points` on it so the two can't drift apart. The caller's changes that release the vertices early are separate and sit in other files. Tests should check three things: concurrent output equals sequential output byte for byte, including starts; `read_back_points` and `read_back_point` agree for every index; and after concurrent formatting the character capacity was reserved for the full text.